The fake handheld used by the copy tests cannot keep up with how installation now works. The copy writes the module under a temporary name, reads it back to check it, moves it into place, and looks in the module folder for temporaries left from earlier runs. Today the fake's file search only ever lists the root. A file written without keeping its content cannot be read back at its real length. A failed write leaves no error code to report. The fake needs to model these behaviours so the tests can pin down the new copy.

Right now `CeFindFirstFile` ignores its argument apart from logging it. It resets `nextEntry_`, answers the search-end error if `rootEntries` is empty, and otherwise walks `rootEntries`. `CeFindNextFile` walks the same vector. That is fine for the root listing the device browser uses. But the copy now searches the module folder with a pattern so it can find leftover `.~trestel-…tmp` files, and against this fake that search would return root entries. So I make the search depend on the name. With no backslash it keeps the old root behaviour. With one, everything before the last backslash is the folder and everything after it is the pattern. The results go into a per-search vector, `found_`, which both find calls read, so the root case behaves exactly as it does now.

For the folder case I walk the `files` map. I keep paths that start with the folder and whose remainder has no further backslash, so only direct children count, and whose remainder matches the pattern. I don't write a second matcher. I reuse `text::wildcardMatch` with `Case::IgnoreAscii`, because device file names compare case-insensitively and the copy code probably uses the same matcher, so the fake and the real search agree. That needs the strings converted to UTF-32 through QString. Matches are reported as `FILE_ATTRIBUTE_NORMAL` with the bare name. Folders are never listed, which is enough for a temporaries scan. One edge case: a path shorter than the folder prefix would make `substr` throw, so I clamp the start with `std::min`. The prefix comparison then rejects the path anyway. An empty result takes the same search-end path as an empty root.

The read-back step is the other gap. When `keepContent` is false, `CeWriteFile` discards the bytes, probably so large benchmark-sized copies don't hold the file in memory. A later `CeReadFile` then sees an empty string and reports the end at once, and the check would fail. I record the written length per path in `zeros_`. Reads of such a file behave like a sparse file of that length: `n` bytes of zeros, with the same `readAt` bookkeeping and end-of-file behaviour as real content. Tests that copy without keeping content then need a source the check accepts, or they rely on that mismatch on purpose. I still need to look at those tests.

`zeros_` has to follow the file through its life. When `CeCreateFile` truncates a file, the entry is erased. A delete erases it. A move carries it to the new name before erasing the old one, because the copy moves the temporary into place and a later read of the final name must still see the length. Without this, a leftover entry could make a freshly written file with kept content read as zeros.

Failed writes need an error code. The copy probably calls `CeGetLastError` after a write fails so it can tell a lost link from other failures. So whenever the scripted reply's result has zero in its low 16 bits, treated here as a boolean FALSE, I set `lastError_` to a new configurable `writeError`. It defaults to 0, which keeps existing tests unchanged. The header comments describe the folder search and name 1167 as the link-failure example.

Tests should cover several things. A search for `folder\pattern` should list only matching direct children, ignore case in ASCII, and skip deeper paths. A search without a backslash should still list the root. A file written without content should read back as exactly its written length of zeros, including after a move, and should stop doing so after recreation or deletion. A failing write should leave `writeError` for `CeGetLastError`. The copy tests then pin down the device log with temporaries normalised, the separate "copied" and "checked" progress passes, and that no temporaries remain.